The file list shows only name, type, size, modification date and index. When browsing a folder of photos, people want to see and sort by when each picture was taken and with which camera, and the modification date is often not that. Add optional "Date taken" and "Camera" columns. They are hidden until the user asks for them from the list header's context menu. They fill in without stalling the list on large folders.

Today FileListModel has five fixed columns. The header texts, columnCount, headerData and sort all hard-code 5. Type names and icons are filled lazily: FillTypes is called from the view's QTimer in batches of kTypeBatch, with TypesPending telling the view when to stop. EXIF needs the same treatment but costs more, since each file's header has to be opened. So I want a separate cursor, nextExif_, and a much smaller batch. The cursor is reset in Clear and SetFolder just like nextType_. Rows that already have ExifRead set are skipped without counting toward the batch. The pass only runs while exifWanted_ is true, so hidden columns cost nothing.

In the header, the model gains SetExifWanted, ExifWanted, FillExif and ExifPending. The view gains SetExifColumnsShown and a StartFilling helper, so the timer restarts whether types or EXIF are pending. If the list is sorted by Taken or Camera, the final batch re-sorts once all rows are read, so that rows filled later land in place. RowLess puts rows with no EXIF last. Tests should pin that ordering and ReadExifSummary on real JPEG, PNG and no-EXIF files.